Mouse look recenters the pointer by calling SetCursorPos every frame, and each call warps the SDL mouse even when the pointer already sits at the requested spot. Every warp costs round trips to the display server, so this happens every frame for nothing. The wasted warps should stop when the pointer is already at the target. Recentering must still be reliable: after the player moves the mouse, the next SetCursorPos has to bring the pointer back, and GetCursorPos must report the requested screen position.

Today CCursorState::SetPosition finds the warp window. It reads that window's position with SDL_GetWindowPosition and always calls SDL_WarpMouseInWindow with the screen point converted to window coordinates. Mouse look asks for the same centre point every frame, so most of these warps do nothing except hit the display server. My plan is to ask SDL_GetMouseState for the pointer's current window-relative position first, and to return early when it already equals x - wx, y - wy.

The comparison alone is not enough. SDL_GetMouseState reports coordinates relative to whichever window has mouse focus. A match could come from a different window that happens to have the pointer at the same relative spot. So I also check MouseWindow(). I skip the warp only when no window is under the mouse, or when the window under it is the warp target. The case where no window is under the mouse is a judgement call. I accept it because the state SDL reports is probably still the warp window's own. Otherwise the early return must never swallow a real move. Once the player moves the mouse, the state no longer matches and the warp happens.

The test should pin down the behaviour, not the shortcut. It creates a real 320 by 200 window and recenters for four frames. On frame 2 it simulates the player moving the mouse with SDL_WarpMouseInWindow to 17, 23. On every frame it checks that SetCursorPos puts SDL's mouse state back at 160, 100 and that GetCursorPos returns the screen centre. That catches any version of the shortcut that skips the warp after a real move.